The keyed-blit randomized test only builds pictures up to about 130 pixels wide, with opaque spans of at most 100 pixels. Longer opaque runs, as found in wide sprites or backgrounds, are never checked against the per-pixel rule or the changed-row reporting. The test should cover spans around twice that long, in rows wide enough to hold them.

The test OpaqueSpansOfEveryLengthCopyByThePixelRuleAndReportTheRowsTheyChange loops over SupportedKinds() for 300 rounds each. Each round picks a width of 1 to 130 and a height of 1 to 9, and pads every row to a pitch of width+1 to width+4. It fills rows with opaque spans of 1 to 100 pixels, mapping any random value equal to kBlue to 0 so the span stays opaque, with gaps of 0 to 5 between spans. So no span is ever longer than 100 pixels, and nothing exercises a long opaque stretch, where a blitter working in wide chunks or on long runs could go wrong at a chunk boundary or a tail. The name claims every length, so the range should be wider.

I raise the span limit to 200 and the width limit to 230 so a full-length span still fits after the starting gap. Pitch padding, height, the round count and the fixed seed 4242 stay as they are, so the test stays deterministic. I update the comment to match. Short spans and width-1 rows are still drawn, so small cases keep their coverage. The rest of the test probably needs no change, since it works from width and pitch.